The example's timing floor writes the host's pace as 50 ms per point, a literal copy of the host's point period. If that period changes, the floor silently goes stale and the timing check is wrong. The floor should follow the host's actual point period.

The floor constant kPace is three times a hard-coded 0.050 seconds, one point of the host's pace for each of the three segments. The comment above it also says "50 ms". The host already keeps its point period as host::kPointPeriod, which is probably a std::chrono duration. The two values agree today only by coincidence, so a change to the period would leave this example asserting a floor that no longer matches what the code does. I am deriving kPace from host::kPointPeriod by converting it through std::chrono::duration<double> and calling count(), which gives seconds and keeps it constexpr next to the other floor terms. I am also dropping "50 ms" from the comment so the text cannot drift either.

I still need to check that this file includes <chrono> and the host header. A test should pin down that the computed floor changes when the point period changes.